Observing places are read from the database in several separate spots, each with its own query, ordering and null handling, so different parts of the app can list or pick places differently. Places should come from one shared source so every caller sees the same list.

Today `ObservationLog::places()` opens its own connection through `open_connection`, selects only id and name from `observer_locations` ordered by name, and builds `Place` values with `text_of`. Elsewhere, `observing_places` keeps only rows with both lat and lon set and orders by name. `observer_places` orders by name and then id, and reads country and tz as well. They disagree on which rows count and how ties are ordered. That is why the same database can show different place lists. I am removing the log's copy rather than aligning it, because the observation log is about sessions and observations, not places. A third slightly different query is exactly the drift I want gone.

Every caller of `places()` must switch to the shared place store. Whether `Place` still has users afterwards needs a look. Probably the ids those callers stored for sessions must still match `observer_locations.id`. Tests should pin down the shared store: its ordering, including ties on name; its handling of rows with null lat, lon or name; and that it gives the same ids this method returned.